A line that ends in CR alone is not framed when it arrives. The engine holds it back in case an LF follows, and holds it longer for clients whose lines end in CR LF. This adds delay for CR-only clients and makes the framing depend on timing. The end-to-end protocol test still documents that waiting. It also never checks a client that sends a CR-ended command and then disconnects at once. Wanted: a CR ends its line immediately, and the end-to-end test confirms that such a command is still received, logged and handled like any other.

The end-to-end test describes the CR case as a connection "of its own (one whose lines end in CR LF waits longer for an LF)". That matches the present framing. A trailing CR can be held back, and the comment in the sessions test says a CR LF client's CR waits longer. The framing is changing so that a CR ends its line at once. Any LF that follows is treated as the other half of a CR LF, never as an empty command. The parenthetical in the e2e comment then becomes false, so I am cutting it.

The behaviour change needs a check against the real engine, not only the unit tests. When a CR is held back, a client that sends "8 VERSION\r" and closes straight away depends on the held CR being flushed before the connection goes. With immediate framing the line must be parsed on arrival. I want to see that through the console log.

I am extending the existing #WAIT scenario rather than writing a new one. It already queues commands behind "#WAIT 1000" and closes client b, then expects "Session 2 no longer valid, skipping command...". I will connect a third client c after the wait has begun, so its session should be 3. It sends its CR-only line together with a's and b's commands and closes immediately. The test then expects "[CMD]  8 VERSION (session=3)" in the log, followed by the same skip warning for session 3. That shows the command was framed before the close and dropped only because its session had gone.

I am not moving c's Close after the check for session 2's CMD log. The point is that nothing waits between send and close. The three log expectations go into one loop using EXPECT_TRUE with the line streamed out, so a failure names the missing line. The session 2 expectation loses its trailing CR LF to match the new session 3 one. The checks on a's replies stay as they are, so ordering behind the wait is still pinned down.